When an MDX song plays to its natural end, the reported song length comes out longer than the music by the duration of one final tick. The length should stop where the song actually ends, so that durations and anything timed from them are accurate.

In readMdx, the loop keeps calling driver.tick while the driver has not ended and now() is under longestPass. After each tick, scaledTime moves forward by one timer-B period. The length is then set to now(). When the driver ends on a tick, that tick's period has already been added, so the song gets credited with time after its end. The ending takes effect at the start of that last tick, so tickTime for that tick is the true end.

I will record the tickTime of each iteration in a lastTick variable. When driver.ended() is true after the loop, I use lastTick as the length. If the loop instead stops at the longestPass limit, the song was cut, and now() is still the right length. I set lastTick to 0 at the start, which covers the case where there is no tick at all. A test should check that a short song that ends by itself gets the start time of its last tick as its length, and that a cut song still gets the full elapsed time.